Peak and tieback labels on the plot can't be trusted to read whole. In a narrow panel a label such as "Tieback 1: -411.6 kN" is wider than the panel. It gets drawn anyway and cut off at the panel edge, leaving a fragment that looks like a different value. Labels should either stand wholly inside their own panel, clear of each other and of the legend, or not be drawn at all. When a label is dropped, its dot or tieback marker should still show. The behaviour also needs to be checkable in a test, not only by eye.

Today DrawMarks sets the label font, seeds a taken list with the legend box, and walks the panels. It clips the painter to each panel's Area and calls DrawPanelMarks. That function gathers PeakMarks plus TiebackMarks for the panel's list and maps each mark to device coordinates. It draws the point and asks LabelBox for a rectangle the size of the text plus padding. Then it fills that rectangle and draws the text. The box always gets the full text size, and nothing checks that it fits inside the panel. A label wider than a narrow panel probably spills past the edge and is simply clipped. Placement and painting are also fused, so a test cannot ask where a label went without reading pixels.

I want to split placement from painting. PlaceMarks will take the scene and a paint device for font metrics, and return one placed record per mark. Each record carries the mark, its device point, the panel rectangle, the font, and an optional label rectangle. DrawMarks can then paint from those records. A label that cannot stand whole inside the panel, clear of everything already taken, gets no rectangle, and only its dot or tieback marker is drawn. I prefer this over shrinking the font until it fits, because the request is for a clean omission. Working around the clip rect would leave the same hidden cut-off in place. The radius moves into a small MarkRadius helper so placement and drawing agree on the gap. DrawPoint then takes the placed record.

Edge cases include several marks in one panel, the legend sitting in a panel's top-left corner, and the narrowest width where even a short peak label may not fit. The rule has to hold for every mark in every case, whatever happens to fit.

The test uses the moment plot with one tieback at -411.6 and places marks at widths of 800 and 130, with a 60 by 40 legend box at the plot's top-left. It expects three marks: the two stages' largest moments and the tieback. Every present label must lie inside its Panel and be at least as wide as its text's horizontal advance. It must not intersect the legend or any earlier label. The tieback label must be present at 800 and absent at 130.